Each stress test reads QUORVELIN_STRESS_COUNT in its own way. Some divide it and clamp it, one takes it raw, and one only checks whether it is set. The same sanitizer setting therefore scales tests unevenly and can ask for more rounds than a normal run. I want one consistent rule, kept in the shared test helpers.

Today several test files each define their own helper. Most are named `stress_count`, one is `stress_rounds` and one is `rounds`. They handle the variable differently. The ThreadWaiter and ParkedTask helpers divide by 10 and keep at least 1, with no upper cap. The reactor helper divides by 100. The CallerWait `rounds` clamps to between 10 and the normal count. The Stress helper returns `atoi` raw, so a large value exceeds 100000 and a value of 0 or garbage gives zero rounds. ReadPeriod ignores the value and picks 100 or 400 depending only on whether the variable is set.

I'll add one inline `stress_rounds(full, divisor, floor = 1)` to the shared testing header. It returns `full` when the variable is unset, and otherwise the value divided by `divisor`, clamped between `floor` and `full`. That needs `<algorithm>` and `<cstdlib>`. Each call site then passes its own normal count and divisor, and CallerWait passes a floor of 10. Garbage input parses to 0 and falls to the floor. A test should pin the unset case, the division, both clamps, and non-numeric input.